Two things go wrong today. First, command replies reach the page as JSON that is re-serialized along the way. The bytes a handler chooses, such as key order or escapes like \u00e9, do not reach the page as written. Second, asking for the user's attention is handled by a separate service and not by the window itself. We want reply text delivered to the page unchanged, and attention requests to be a plain window operation.

Right now the test backend's `invoke` hands the sink a callback that takes `Result<Json>`. The GTK responder dumps that Json to text just before it returns the reply. Any reply text a handler builds goes through a Json value on the way, so key order and escaping may change. I'm switching the reply channel to `Result<std::string>`. That means the fake backend has to hold a string. If the reply is missing, `invoke` still returns nullopt. If the reply is an error, it passes the error through and clears `last_reply_text`. If it succeeds, it keeps the raw text in `last_reply_text` and parses it, so callers still get a `Result<Json>`. Tests can then check the exact bytes, for example `{"version":"1.2.4","notes":"\u00e9"}` or `null`, and still compare parsed values as before.

Window attention is also moving off the separate `WindowAttention` service and onto `WindowImpl`. Every window implementation now has to override `request_user_attention`. In the fake window I log "attention critical" or "attention informational" as an effect and do nothing else, matching how the other setters work. Existing dispatcher tests that relied on the old fake service's log format, which included the window label, probably need a look.